ExtractResource decides whether it may write its destination by looking the path up by name. In an installation run, the folders on the way may have been swapped for links or moved since the run took hold of them, so that check can see something other than what the run holds. Also, a failed write cleans up its temporary file through a freshly opened folder, not the run's own hold. Wanted: in a run, judge the destination and remove the leftover temporary through the folder the run holds. Never write where a folder stands. Outside a run, behave as today.

Today ExtractResourceImpl reads GetFileAttributesW on the destination. It calls rollback::CreateTemporary only when nothing is there or what is there is not a directory. That lookup goes by name and follows every folder on the path as it stands now. In an installation run, the host can replace a folder on the way with a link or junction after the run took hold of it, so the answer can describe some other place. The failure path has a similar gap. It splits the temporary's path with kzbase::FolderAndEntryName and deletes through kzbase::HeldFolder::Followed(folder), a new, followed opening of the folder, not the hold the run already has.

I want a small helper, FolderStandsAt, that asks through rollback::OpenAtPlace with FILE_READ_ATTRIBUTES and kShareEverything. That call opens only a file, so I read its failures. ERROR_ACCESS_DENIED means a folder is at the name. kNotTheFileItself, when its cause is anything but a link at the name, means a folder on the way is no longer at its place. I treat that case as a folder too, so nothing gets written. A file that opens means no folder. Any other error means nothing is in the way, and CreateTemporary is left to decide.

I fall back to GetFileAttributesW by name in two cases: when OpenAtPlace reports it did not reach the path (no run, or no held folder covers it), and when the cause is kNotItself::kLinkAtName. For a link at the name, the link's own attributes still carry the directory bit for a link to a folder. That tells a folder link from a file link, which the open-as-file attempt cannot. I read GetLastError right after the call so that nothing else overwrites it. The condition is written so that the fallback covers exactly those two cases.

For cleanup I use rollback::DeleteAtPlace(temporary). It deletes through the run's own hold in a run, and I expect it to keep the held-folder behaviour elsewhere, where a link put at the name meanwhile goes as the link; I still need to confirm both in rollback. The file needs the rollback.h include. I should also check whether other callers still use the FolderAndEntryName/HeldFolder pair for this and could move over. A test should start a run and swap the destination's folder for a link to another folder. It should then check two things: ExtractResource writes nothing through the link, and a folder at the destination name makes the call return false, both in a run and outside one.